Writing a static address to the bridge module can go wrong when the page holds unusual field values. A device name containing ">" or the word "LOGIN" is misread, a repeated field is sent twice, and a truncated page gets submitted and wipes settings. Whatever the page holds must never change what is sent back, or whether anything is sent at all.

Today parse_form_fields recognises only double-quoted attributes. A quoted value containing ">" is not read whole. The name pattern also matches the end of a longer attribute name, so devname="first" is taken as the field name. Attribute-like text inside another attribute's value can be mistaken for a real attribute. encode_form_pairs emits every field, so a repeated ftip1 goes out twice, while set_form_field only changes one of them. The login check in do_read_system_form searches the whole reply for "LOGIN", so a device named "LOGIN-Hall" looks like an unauthenticated session.

I'll match attributes by exact name and read a quoted value up to its closing quote. I'll add page_markup, which empties every value attribute, so the login check only sees the module's own markup. A repeated name will be encoded only the first time. Before writing, I'll check that the required ftdvname/ftip/ftgw/ftsm fields are all present and refuse otherwise. Tests should cover ">" inside values, longer attribute names, a single ftip1 in the body, page_markup's output, and that a cut page sends no POST.